When asked for its control image, the numeric edit control returns a blank bitmap picture of the requested size instead of what is on screen. The picture should show the control's current contents, optionally scaled to a given width and height, so exported or printed images stop coming out empty.

Today slot 59 (and the no-argument image slot) in NumEditObject builds a bare PictureObject of type PICTYPE_BITMAP with a null handle and HIMETRIC extents computed from width and height. Nothing draws into it, so whoever renders it gets an empty page. Graph pictures avoid this because GraphPicture keeps a snapshot and RenderControlPicture knows how to draw it. The button control has the same blank-picture code and needs the same fix.

I will lift the shared parts of GraphPicture (pixel size, HIMETRIC extents, Render) into a ControlPicture base. A WidgetPicture will hold a QImage grabbed from the widget, scaled to the requested size when it differs, and NewWidgetPicture will build it. RenderControlPicture and ControlPictureImage then cast to the base class, so both picture kinds render. Negative sizes clamp to zero, and a null grab or a zero size skips scaling. Tests should check that the default-sized NumEdit image is 120 by 24 and has dark pixels from the number, and that an 80 by 40 button image shows its red colour at the centre.